Several test suites build their own temporary content tree by hand. Each one makes scratch folders for the content and the user data, points the directory configuration at them, copies the sample product catalogue in and reloads the catalogue. The design style registry tests and the layout distributor tests each repeat this with small differences, so the setup can drift between suites and is tedious to get right in new tests. I want one shared test fixture that sets up an isolated content root with a given catalogue. Both suites should use it, and their behaviour must stay the same.

The design style registry test owns two QTemporaryDir members, myContent and myUserData. It checks that both are valid and hands their paths to LMDirectoryConfig through setContentRoot and setUserDataDir. It writes the "present" style with id 9001 under the content's styles folder. It creates a products folder, copies catalogue.json from sampleContentRoot, and calls LMProductCatalogue::instance()->reload() so the filters see the sample's products. The layout distributor test does the same work its own way. It builds "content" and "user" subfolders inside one temporary dir, writes the catalogue and the template category files with LMTestSupport::writeFile, and then sets the roots and reloads the catalogue.

I will pull this into LMTestSupport::ContentTree, declared in a new LMTestContentTree.h. The constructor takes the catalogue bytes. The class offers isValid(), contentPath() for paths under the content root, and write() for placing files there. To keep both suites behaving as before, it probably has to do everything the hand-written code did: point the content root and the user data dir at its own scratch space, and reload the product catalogue. The registry test still builds user-owned styles under LMDirectoryConfig::instance()->addOnsBasePath(), and that path presumably derives from the user data dir. So the tree must set the user data dir too, not only the content root. I need to check that before relying on it.

I am choosing a shared owning object over a free helper function, like the existing writeFile. The temporary directories have to outlive the whole suite, and the configuration has to stay pointed at them. An object held in a std::unique_ptr member ties those lifetimes together. Each test then only reads the catalogue file and hands over its bytes, so the copy-from-sample step no longer lives in the helper. The registry test opens the catalogue with QVERIFY and fails loudly if it cannot. The distributor returns nullptr from distributorOf, so there I pass an empty QByteArray when the open fails and rely on isValid(). It is worth deciding whether an empty catalogue should make the tree invalid. Otherwise that fallback silently hides a missing sample.

The distributor reassigns myContent on every call to distributorOf. Because of make_unique, the new tree is built before the old one is destroyed. If the destructor touched LMDirectoryConfig, for example by restoring earlier paths, it would undo the setup the new tree just made. The destructor should probably only remove its directories. In the registry test, the ordering inside initTestCase matters. The tree must exist before writeStyle targets contentPath("styles"). The QCOMPARE that expects exactly { "9001" } from allStyles() still depends on the registry seeing only the content root the tree created.

Every use of myContent.filePath(...) in the registry test moves to myTree->contentPath(...). That covers the aFolder lambda for non-user styles, the fresh-style, drag and concurrent-version cases, and initTestCase. The LMProductCatalogue include goes away in both suites, since the tree handles the reload. In the distributor test, the writeFile calls that used the "content/" prefix become write() calls with paths relative to the content root. The LMTemplateSourceFile, LMTemplateFileManager and LMTemplateRegistry refreshes stay after the files are written.

The existing tests are the check. The registry must still list only 9001 at start. Styles written under the content styles folder and under the user add-ons path must keep their distinct "by user" handling. The product-based filters must still see the sample catalogue. The distributor cases must still find their category files. If any of these changes, the fixture is missing one of the steps the hand-written setup used to perform.